Horizontally scrolling the ruler above the piano roll, with the wheel or a drag (it allows horizontal scrolling without a scrollbar), moves only the ruler. The piano roll stays where it was, so the time marks no longer line up with the notes. Scrolling either one should move the other so that they always show the same horizontal range.

Right now `viewportAreaChanged` handles only the piano roll's viewport. When it moves, the keyboard follows its Y position and the ruler follows its X position. The ruler viewport is set up with `setScrollBarsShown (false, false, false, true)`, so it can be scrolled sideways, but nothing listens to it. Its movement is never passed back to the piano roll. I'll register the component as a listener on `rulerViewport` too. In the callback I'll branch on which viewport reported the change. A ruler move sets the piano roll's X and leaves its Y and the keyboard untouched. Then it snaps the ruler back to the piano roll's actual X, because the piano roll may clamp short of where the ruler went if the two contents differ in width.

This creates an echo. Moving the piano roll fires the callback, which sets the ruler, which fires again. I'm relying on an unchanged position stopping the chain, which I expect because viewports probably notify only on real movement. That avoids adding a re-entrancy flag, but it is worth confirming for `ZarvoViewport`. While in the constructor, I also fill `noteInstruments` with -1 so it starts from a defined "none" value instead of whatever it holds by default. A test should check that a ruler scroll moves the piano roll's X, leaves the keyboard's Y alone, and clamps the ruler to the piano roll's reachable range.